DMI files written by other tools fail to load into the WKK/WDOWNJJ readers. Free-field cards and lowercase cards are the main cases. Files holding a second matrix, or giving a column twice, should be refused with a message naming the lines, not read silently or wrongly. This applies to both the matrix file and the factor file.

The reader behind readDmiMatrix takes WKK or WDOWNJJ in small or large field only. It refuses a file it cannot read, one that names neither matrix, one cut inside a card, or one that does not fit the model, and in those cases it leaves complexFactors and complexFactorsFile unchanged. Cards from other tools often come comma-separated or in lowercase. The reader probably also does not notice a second header after the first matrix, a column card of another matrix, or a column repeated, so a later card can quietly overwrite an earlier one. I want free field and case-insensitive names accepted, and those three structural faults refused with the line numbers involved. The refusal should be told to the user as the other failures are, and should also leave the model unchanged. readDmiFactors should share the same card reading so both entry points behave alike.

The header comment needs updating to list free field, the new refusals, and that the factor file is read the same way. For tests, I plan to convert a written factor file to free field and to lowercase, and check that it reads identically. I also want to check the exact messages for each refusal through both readers.